On the design canvas there is no visible sign of which buttons are selected. Keys and the mouse act on the selection, but the user cannot see what they are about to move or resize, or which button the button editor is showing. Selected buttons need an outline drawn a little outside their frame, with handles at the corners and edge middles. The current button's handles should look different from those of the other selected buttons. The marking must stay in the widget only and never reach the canvas bitmap. It must also go away when the selection is cleared, including at the buttons' edges.

Today paintEvent fills the exposed rectangle with the window colour and copies the matching part of the canvas bitmap. Nothing else is painted. The selection lives in m_editor.Buttons().Selection(), and the keys walk and change it, but nothing in the widget draws it. I want to draw the selection in the widget, on top of the bitmap, after the image. Drawing it into the bitmap would be wrong: the bitmap is the menu being edited, and the marks would show up in whatever uses it. The test has to check this by comparing Canvas().Image() before and after selecting.

For each selected slot I draw a dashed rectangle OutlineGap pixels outside ButtonRect, so the button's own frame stays visible. I also draw eight small squares of HandleSize, centred on the outline's corners and edge middles. The current slot gets filled handles and the others get white ones. I put the handle geometry in a static HandlesOf, public and next to the constants, because hit-testing for resize dragging will probably need the same rectangles later. Drawing rectangles with a one-pixel pen puts the right and bottom edges one pixel outside the QRect, so I shrink each rectangle by one. The outline needs the same adjustment. I clip to the menu's Main.SizeX by SizeY, because the canvas past a narrow menu's edge is not part of the menu.

The hard part is repainting. Handle calls PublishCanvas, and that probably invalidates only the regions of the bitmap that changed, which are the buttons' own rectangles. The outline and handles lie outside those, so moving a button or changing the selection would leave old marks behind. After every handled event that leaves a selection, I call a full update(). It is cheap enough at this size, and it avoids working out old and new outline areas.

The test should click button 0 and check that a pixel of its top-left corner handle, and a right-middle handle, show the accent colour. After a Ctrl-click on button 2, button 0's handle should turn white and button 2's bottom-right handle should be filled. The bitmap must be unchanged. After Escape, those pixels must match the bitmap again, so the clearing repaint has to reach the outline area too.